The section and value lists on TKvMemIni now give their size and contents through accessor calls (Count(), Items(), indexing), not through public fields. This test helper still reads Count as a field and no longer builds. It needs to follow the new interface so the compare tests compile and run again.

Describe in this test file walks ini.Sections and each section's Vals by reading Count as a plain field. For each section it writes the name and the section's mark. For each entry whose mark is not Same, it adds an index:mark pair. The list type now exposes its size as Count(), and direct field access no longer compiles. Every caller across the project is being moved together: the filter, the compare marks, the dump and find commands, and the other test helpers. So I only need to switch both loop bounds to Count(). Element access through operator[] already works, so ini.Sections[i] and its Vals stay as they are. I keep the names table and the output format the same, so the expected strings in the compare tests should still match. The real check is that the test target builds again and the existing compare tests pass without changing any expected text.